The program's measurement and spectrum records share one plain layout with the instrument drivers, so copies are made with memcpy, counts are loose integers, and release walks clamped arrays by hand and frees side tables separately. We want the program's records to own their spectra, accumulators and recipes and to copy and destroy themselves properly, while drivers keep a fixed layout of their own. The driver-result tests must then still check that a copy taken from a careless driver's result is terminated, holds none of the driver's pointers, and refuses grids a record cannot hold.

Today the test builds a DriverResult out of the same Measurement and SpectrumRecord types the program uses. It fills them the way a careless driver would, with unterminated texts, pointers into its own memory, and recipe and accumulator counts set to 5 and 2. It uses set_grid and set_name to place the grid and the first spectrum's name, then hands the measurement to driver_result_copy and checks the result. That only works while the program's record and the driver's record are the same struct.

Once Measurement owns its children, it has a destructor, copy operations and containers for spectra, accumulators and recipes, and the counts become accessors. It can no longer be the thing a driver writes into. The driver side gets its own layout in the driver namespace, and driver_result_copy takes that driver measurement and produces a program Measurement. So the fixture's three members become driver::Measurement and driver::SpectrumRecord. The assertions on the copy then read recipe_count(), accumulator_count() and spectrum_count() as calls. custom_value_count stays a plain field compared against kMaxCustomValues.

set_grid and set_name are written against the program record and its name type, so I stop relying on them for driver records. I could add driver overloads next to them, but a grid setter for the driver layout is only needed in tests. A small local place() that writes first_wavelength, last_wavelength and step is enough, and it serves both the constructor and the refused-grids loop. For the name I use copy_text from base/fixed_text.h with a u16string_view. That fills the fixed-size field without relying on a program-side helper, so the header needs including.

One comparison changes shape. The test checks that each copied spectrum is not the driver's own spectrum. Now &s is a program SpectrumRecord and &r.spectra[i] is a driver::SpectrumRecord, which are unrelated pointer types. Comparing them directly would not compile, so both are cast to const void* to keep the identity check. The owner check against c.get() stays as it is, because the copy's spectra point at the program measurement.

What the tests must keep pinning down is unchanged. Texts come back terminated at kTextCapacity - 1, and linked_standard and header.next are null. Recipe and accumulator counts are zero even though the driver claimed 5 and 2, and the spectrum count is 3. Each spectrum is a fresh object owned by the copy, value 30 is carried over and value 31 is zero. Each bad grid, whether zero or negative step, reversed, starting at 0, or too many points, yields nullptr and logs a line starting "hw: Result refused: grid ".